Text inside a joined element (such as a paragraph) is read as one string across line breaks, tabs and runs of spaces. So a detector can match an item that spans two lines or words, and report or redact across a visible break. Items should never be read across such a break.

Today XmlTextPlaces has joined_in. Each XmlTextSpot of character data inside such an element carries in `joined` the offset where that element's start tag begins. Spots with the same `joined` value are read as one text. In xml_text_spots, a start tag whose local name is in joined_in pushes its depth and begin offset onto the `joined` stack. Nothing inside it ever splits that text. A line-break or tab element therefore glues the words on either side together.

I want to add a `breaks_in` list of local names to XmlTextPlaces, defaulting to empty so existing callers are unaffected. When such an element opens inside a joined element, its own start offset replaces the stack top's offset. Later character data then gets a new `joined` value and reads apart from the text before it. This works where opening a new stack entry would not, because the break element closes at once while the joined element continues.

A break that is itself in joined_in takes the first branch. A break outside any joined element changes nothing. The `joined` comment must now mention the last break.

Tests should check that two words around a break element come out as separate texts, and that an item straddling a break is not detected. Callers that build XmlTextPlaces for story text still need a look so they can fill breaks_in.